Refreshing the remote app settings (the support number and notice) reports success even when the fresh answer cannot be saved to the local cache. The refresh should count as failed, and show the "Unable to refresh support details" message, whenever the cache write fails. The new details should still be displayed. Without this, a later start quietly falls back to stale cached details.

Right now `RemoteAppSettings::fetch` chains one `whenSettled` on `fetchFeed`. Inside it, a valid feed sets `ok`, calls `apply`, and then calls `writeFeedCache` and drops its result. `writeFeedCache` probably returns a future, so the refresh can end before the write does, and nothing notices if it fails. The returned future settles when the fetch handler runs, not when the work is really done. I'll create a `promises::make<void>()` promise and put the end-of-refresh steps into a `finish(bool)` lambda: set `refreshError_`, clear `loading_`, call `refresh()`, then complete the promise. A parse failure or an invalid shape calls `finish(false)` right away. A valid answer is applied first, so it shows even if saving fails. Then I chain a second `whenSettled` on the write and call `finish(written.ok())`. I need to copy the body out of `fetched.get()` into a variable declared before the `try` so it is still in scope for the write.

Edge cases: a `whenSettled` callback that is dropped because the receiver is destroyed would leave the promise pending, so I still need to check how that context behaves. A test should cover three cases. A valid feed with a failing cache write shows the settings and sets the error. A valid feed with a successful write clears the error. The returned future settles only after the write.